The Python bindings for the arm give a script no way to learn that control has ended on a fault, which error codes the arm has reported, or how many feedback frames each motor's driver dropped. A script only finds out when a setter raises. Expose `control_active`, `get_error_codes` and `get_dropped_frames` so scripts can watch the arm's health and find out why it stopped.

The binding table registers each InterfacesPy method through forward(...) with a short docstring, for example gravity_compensation and set_joint_velocities. The C++ facade now has control_active(), get_error_codes() and get_dropped_frames(), passed through from the pimpl. None of them is reachable from Python yet. After a fault the controller thread holds the arm in damping, and the setters throw std::runtime_error naming the fault. Without these calls a script can only find out by letting a setter fail. I register the three methods the same way as their neighbours, next to gravity_compensation, rather than folding the information into an existing call.

Each docstring should state the contract briefly. control_active turns False on a fault, and setters then raise RuntimeError naming it. The error codes come oldest first, with the bound the host side keeps: the first 1000 and the newest 9000. get_dropped_frames returns seven per-motor counts of frames dropped as malformed or implausible. The std::vector<int> and std::vector<std::uint64_t> return types should come back as Python lists of ints, probably through the usual STL conversion the module already relies on. I'll check that the conversion header is included. A test should pin down three things: control_active is True on a healthy arm, get_dropped_frames has length 7, and get_error_codes returns a list.